The end-to-end test fixture and the restart test each contain their own copy of the steps that open the first group's exam through the exam set-up window. The two copies have already drifted apart. The fixture first looks for the window among the examiner's children and then among top-level widgets, and it checks that exactly one exam is open. The test looks only among top-level widgets and does not make that check. The exam should be opened in one consistent way everywhere, so a later change to those steps cannot leave one copy stale.

At present, SetUp loads the examiner, shows it modeless and clicks examSetupButton. It finds the ExamSetupWindow either through examiner->findChild or, failing that, by scanning QApplication::topLevelWidgets. It then chooses the group, clicks row 1 of both groupList and examList, and adds the exam. It asserts that m.exams.openCount() is 1, closes the window and asserts that m.exams.running() holds. After that it creates the Temp directory and writes the address into set.tst. The restart test repeats nearly the same clicks after its stored grade appears, but it only scans top-level widgets and skips the openCount check.

I will move this sequence into a protected fixture helper, openTheExam, and call it from both places. For finding the window, I keep only the top-level scan. The restart test already relies on that scan alone, so the window is probably always found there. The scan also keeps the last match it sees, which matters after a reopen, when more than one set-up window might be around. SetUp's findChild path then becomes redundant. Because the helper always asserts openCount, the restart test gets a check it never had. After the restart, exactly one exam should be open, so that check should hold. Still, the second run is the case to watch: if the old window is only hidden and not destroyed, the scan could return a stale instance.

The helper uses ASSERT_* macros, which only return from the helper itself. Every call site therefore needs ASSERT_NO_FATAL_FAILURE, or a failure to find the window would let SetUp or the test carry on. Moving the exam opening into the helper would otherwise leave the Temp and set.tst setup stranded in the middle, so I will place that file preparation after the call in SetUp. The order stays the same as today: the exam opens first, then the files are written.

No new test is needed. The existing end-to-end tests, and the restart test in particular, should still pass. That confirms the shared helper opens exactly one running exam both on first setup and after the examiner's program restarts.